When several yarv processes all log to /dev/null or a terminal, each later one finds that log "in use" and goes looking for another name beside it, such as /dev/null.client. Any number of processes should be able to share a log that is not a regular file. Separately, when several names are taken, the "in use" notice reads ungrammatically and should use the plural.

Right now `claim_log` opens the path and then tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, it closes the descriptor and returns nullopt, so the caller moves on to the next name. `flock` does not care whether the descriptor is a regular file, so a second process aiming at /dev/null or a tty is treated as a collision, and yarv tries to create files next to a device. The existing comment already admits that `ftruncate` has nothing to do there. My plan is to `fstat` right after opening and, for anything that is not `S_ISREG`, hand back a `HeldLog(fd)` with no lock and no truncation. A failed `fstat` goes down the same path, which keeps the log usable and never causes a retry under another name. I rule out checking for the literal path "/dev/null": it would miss terminals and other devices. Regular files behave exactly as before, locked first and then truncated.

In `logging_init`, the notice wrongly joins "are" with "another running yarv". I want the whole phrase to depend on the count: "is in use by another running yarv" for one name and "are in use by other running yarv processes" for more. The tests should check both wordings against the number of names in use. They should also hold /dev/null in another process, start logging to /dev/null, and confirm that /dev/null.client never appears.